The comment in `TruePeak::prepare` about where the four oversampled points tied to each input sample fall in time is muddled. It talks of points taken "from just after" T - levelDelay - 1/4. It should state the exact base times plainly, so readers can check the alignment.

In `prepare`, q is the summed half-band delay, `levelDelay` is q / 4 + 1, and `upsampledOffset` is q - 4 * `levelDelay`. That offset works out to -4..-1. Point j of the 4x stream shows base time (j - q) / 4. For the k-th point taken with input sample T, with k from 0 to 3, the index is 4T + `upsampledOffset` + k. That gives (4T - 4 * `levelDelay` + k) / 4, which is T - `levelDelay` + k/4. So the points sit exactly at offsets 0, 1/4, 1/2 and 3/4 from input sample T - `levelDelay`. The current wording describes a range starting just after a quarter earlier. It hides that the first point lands on the input sample itself and makes the alignment harder to confirm.

I only reword the comment and keep the note that each point's estimate reaches an eighth either side. The arithmetic for q, `levelDelay` and `upsampledOffset` stays as it is, so behaviour does not change. A test is probably already in place that an impulse at one input sample is reported at the expected delayed sample. It is worth a look that it pins this alignment.